A busy message loop pays for locking on every message, even when its thread is already awake or a wake is already pending. Waking the thread, waiting for a wake and reading the interval all go through the thread's mutex. Wakes and interval reads should not contend when nothing needs coordinating, and no wake or stop may be lost.

Right now `ClsThread::Wake` always takes `m_mutex`, sets `m_wake` and calls `notify_all`. `WaitForWake` always locks before checking `m_stop` or `m_wake`, and `Interval` locks just to read an integer. The message loop's thread wakes itself while messages remain, so every tick goes through the mutex. I'll make `m_wake`, `m_stop`, `m_exists` and `m_interval` atomics. `Wake` gets a fast path: if the thread exists and `m_wake.exchange(true)` finds it already set, it returns at once. Whoever set the flag notifies under the mutex afterwards, or the body will see the flag before it waits. Otherwise `Wake` keeps the locked set-and-notify, now with `notify_one`, because only the body waits on `m_bodyEvent`. `WaitForWake` first checks that no stop is pending and then consumes a pending wake without the lock. `Interval` becomes a plain load. I'm keeping the condition variable rather than moving to pure spinning, so an idle thread still sleeps.

The wait predicate stays under the mutex, and other threads still set the flags under it before notifying, so a wake that arrives while the body goes to wait is not lost. A stop that lands between the fast-path check and the exchange only delays the stop by one tick, since the next wait sees `m_stop` and returns false. The header needs atomic members and a `WakeSelf` that only stores the flag, because the body itself never waits concurrently. Tests should cover these cases. Many wakes must still make the body run. A pending stop must beat a pending wake. A wake posted just before the body waits must not hang.